Files that name their columns in a comment line above the data, such as "# x y dy" or SPEC-style "#L Z TOTAL", or in a line set between "-----" rules, lose those names once comment lines are on. The reader should offer a reading option that takes such names, usable from the settings, the command line and JSON, and detection should report when it applies.

The file holds a kOptions table. Each reading option has one entry carrying its id, INI key, CLI flag, JSON key, widget name, label, tooltip, help text, getter, setter and detection finding. The last entry is wideFiles. ReadOptions is gaining a namesInComment bool, and the detector and the reader are learning to use it. The detector proposes it through proposeNamesInComment, and the reader takes names through namesInCommentLine, commentNamesAt and the shared isRuleLine. Without a table entry the switch cannot be saved, passed on the command line, shown in the dialog or named in a finding. So I add an entry in the same shape, using stateOf and setState on &ReadOptions::namesInComment. I keep the keys in each surface's usual spelling: NamesInComment, names-in-comment, names_in_comment, ChBoxNamesInComment.

The help text has to match the behaviour. The switch works with comment lines on and no names line found. It takes the nearest comment line above the data whose cells match the columns and are not all numbers, or a line between rule lines. The dialog probably still needs a ChBoxNamesInComment checkbox, which I need to check. Tests should cover the round trip through INI, the CLI and JSON, and check that the detector's finding reads "names in a comment line".